The GUI window test only covers the editor opened by the render tool's --gui mode. The host tool can also open the editor while saving a project, and nothing checks that values set by hand there are kept. The test should drag on the colour wheel, close the window, and then check that a separate process can render the saved project with the dragged values. It should also check that the values the project reports match the picture it renders. Without this, a project that silently drops what the user set in the editor would go unnoticed.

Today the single test, DragOnTheWheelAndCloseBoxRenderTheDraggedValues, checks for an X server and xdotool. It writes a colour chart to chart.png, launches render_tool with --gui, finds the editor window, drags on the wheel and closes the box. It then reads the "values set in the editor:" line from the tool's log and pulls --angle and --strength out of it. Finally it compares graded.png with a fresh render using those options and with a plain render. The whole flow is tied to the render tool: both the command line and the way the values are read back assume it.

I want the same drag-and-close checked through the aehost tool's "save project --gui input" path. There the values do not end up in a log line. They end up in the project file, and a later process reads them back. So only two things differ per session: the command that opens the editor, and how the graded picture and the chosen values are recovered. The window finding, dragging, closing and pixel checks stay the same. Copying the test body would duplicate roughly a hundred lines of fragile X interaction. Instead I move the body into drag_and_close and describe each way of working as a small table entry, gui_session, with a name, a command builder and a read_back callback. The TEST then loops over the table under SCOPED_TRACE, so a failure names the session. Plain function pointers from captureless lambdas keep the table a simple const array.

For the project session, read_back runs "aehost render project input output" in a new process. That proves the values persist beyond the editor run. It then runs "aehost load project" and turns its listing into render options. I am assuming load prints lines like Angle=… and Strength=…, and that the render tool's option names are the lower-cased field names. The helper therefore matches Angle, Strength, Hue, Chroma and Luminance with a regex, lower-cases the first letter and joins them as --name value. This needs HUEDIAL_AEHOST_PATH defined for the test target in the build files, next to HUEDIAL_RENDER_PATH, and std::tolower needs <cctype>.

ASSERT inside read_back only returns from the callback, not from drag_and_close. So after calling it I check ::testing::Test::HasFatalFailure() and return early. Otherwise the later code would parse an empty values string and read a missing image. The loop in the TEST does the same check, so a fatal failure in the first session does not start a second editor against a broken state. Both sessions share one scratch directory and the same file names. So drag_and_close removes both the old output and the old project first, so a leftover graded.png or project.hdap cannot make a later session pass.

One detail: render_tool's log values are used verbatim, while the project path builds the options from whatever load prints. If load ever omits Angle or Strength, the existing --angle/--strength asserts will catch it and report the reconstructed string. The file list also names gui.log. The project session ignores the log argument to read_back, but the process output still goes there for diagnostics.

The test should pin down four things for each session. The editor window appears with the expected title. The tool exits with status 0 after the close box. The recovered angle and strength are present. The graded picture equals a re-render with those values and differs from an ungraded render. For the project, that re-render comparison is exactly the check that the saved values survive into a separate render process.